Three problems in the reader console need fixing.

First, if the operator types a port name in lower case, such as "com3", and presses Enter, the port box quietly replaces it with the matching list item "COM3". What the operator typed should stay as typed and be compared exactly.

Second, after the device number is changed, closing the write-number dialog and opening it again brings back the old window. It should load afresh and show the new number as the present one.

Third, every reader command, in both the main window and the settings screen, should show that window's busy pointer while the library works. The normal pointer should come back afterwards.

The combo boxes come from a shared factory. It makes them editable with the NoInsert policy but leaves Qt's default completer in place. That completer matches case-insensitively, so on Enter it probably swaps "com3" for the "COM3" item. The port the operator typed is then not the port that gets linked. I will turn the completer off in that factory with setCompleter(nullptr). This is better than fixing it per screen, because every editable combo built there should keep the operator's text. A comment in the factory will say why. The test types "com3" in the PORT box, confirms with Enter and checks the box still reads "com3". Because the text is compared exactly, "com3" is not a port name, so the link goes to COM1. The fake reader sits there, so the log should end with the link-succeeded message.

For the write-number dialog, openWriteNumber creates a WriteNumberDialog only when writeNo_ is null, and otherwise reshows the existing one. A dialog the operator has closed is probably only waiting for deletion, so the pointer is still set. Reopening then shows that closing widget, and the load step does not run again. I will also build a new dialog when the current one is not visible. The test reopens Set_Device_No after the number has been written and read back as A. Both instances may still exist, so it picks the last WriteNo child. It checks that this is a new widget and is visible, that old_id reads "A" and new_id is empty, and that Command2 closes it.

The lamp-and-buzzer and reset calls in the settings screen each hold their own message strings. The rate list is also private there, though the main window probably needs the same pieces. I will move these into a shared reader-commands unit that both windows call. Each call site still opens a BusyPointer on its own window. Making the unit show the pointer itself would hide which window is busy.

To test the pointer, I build the console with a missing library and install a problem handler. The handler records which visible top-level windows show the wait cursor when the failure is reported. For each command in the main window and the settings screen, exactly that window must be busy during the call and show the arrow cursor afterwards. Command1 in the write-number dialog must make WriteNo busy.

In the hex-field filter tests I add two cases as a desktop delivers them. A Delete that carries the DEL character must still delete. AltGr keys, which arrive as Ctrl+Alt with "@" or "{" as text, must be filtered like any other typed character.